Today the crawl keeps the page being fetched, its click number, the link kept for the distance map, and the progress item and file texts as single shared fields on the crawl state. This breaks once more than one request can be under way. Each request should carry its own page context, so that answers and the Referer follow the request they belong to, not whatever was set last.

Right now CrawlState holds currentPageLink, currentClick, currentPageUrl, currentItemUrl and currentFilePath. fetchPage and processLink set them before a request starts, takeNextEntry and startCrawl clear currentPageLink, and analysePage probably reads currentPageUrl for the Referer and currentClick for scanning. With several requests in flight, whichever one was set last wins, so an answer can be scanned with the wrong click number or stored under the wrong link. The fix is to move this context onto the Request. A PageContext carrying the click, link and url goes into request.page, and analysePage takes that context. The Referer moves into m_referer, is copied into request.referer when the request is made, and is applied to the client in sendRequest. I prefer this to keeping the shared fields and guarding them, because the request already travels with its answer.

Once the fields are removed, every reader has to change, including the progress texts that used currentItemUrl and currentFilePath. They probably now read request.shownAs or m_shownAtTurn, which I still need to confirm. I also need to check the cached-body path: bodyArrived gets a request that already has its page set, and m_referer is set afterwards. A test should run two page requests with different click distances and check that each one is scanned, and has its distance kept, at its own click number.